Two things go wrong with the settings file today. If a user has set the INI file's permissions so that its owner can no longer read or write it, saving keeps those permissions, and the next start cannot load the settings. A failed read is also reported only through a message, so callers cannot tell it apart from other outcomes. Saving should keep the user's permissions but always leave the owner able to read and write the file. Separately, the default server list should offer NTP servers: PTB Braunschweig, NIST's automatic selection and the German NTP pool.

`SaveIniFile` keeps the mode of a file it replaces, and the existing test pins that 0644 survives a save. That same rule also preserves modes like 0000 or 0400 unchanged. Then `LoadIniFile` at the next start ends in "Fehler beim Lesen der INI-Datei …" and the settings are lost in practice. I do not want to reset the mode to a fixed default, because that would throw away what the user chose. Instead I OR in 0600 on top of the preserved mode, so the group and other bits stay as they are. The test loops over 0000, 0044, 0200 and 0400 and expects `locked | 0600` each time, streaming the mode in octal so a failure is readable. 0044 is the case that shows the other bits are kept and not replaced.

For the read error, `IniLoadResult` currently carries `fileFound` and a message. A caller that sees `fileFound` true with default settings cannot tell whether the file was empty or could not be read. It probably should not later overwrite an unreadable file with defaults. So I add an explicit `readFailed` flag and assert it in the `/proc/self/mem` test, next to the unchanged message and `selected == -1`.

The default server list gains five `ntp://` entries after the existing NIST TIME servers, since NTP runs are now supported. The test compares the written defaults against the shipped resources file, so the default list in code and the shipped INI must both be updated in the same order. `selected` stays 0.